The image tiler dialog misreports checkerboard tiles. A restored non-square tile can open with "Square Tile" ticked and the height box hidden. A size changed elsewhere, such as by the detail lock or a suggested size, leaves it ticked too. It should be ticked only when the tile is square as the two-decimal size boxes show it. Users also want to see before export how many 3MF plate packages will be written and for which bed, and to see the assembled checkerboard.

The square test is fragile today. `restoreKeptSetup` uses `qFuzzyCompare` on the width and height, which is stricter or looser than what the spin boxes display. The constructor never sets `squareTileCheck` from the stored tile, so the sizes pass through the square rule with whatever state the box already has. I'll add one static test on the dialog that treats a size as square when width and height differ by less than 0.005, matching two decimals. The constructor will set the box from it under a `QSignalBlocker` before the spin boxes get their values, and `restoreKeptSetup` will use it too. I'll also watch `overallSizeMmChanged`: if the box is ticked and the tile stops being square, I untick it silently and show the height again. The test should check both a 50 x 30 tile and a 50 x 50 tile. A width edit must keep a non-square tile's height.

For the package count, a private helper gets the plan's tile count from `updateDerivedUi`. The label shows only for a 3MF project package with tiles. It rounds up by `ThreeMf::MaxPlates` and falls back to 250 x 210 when no bed is chosen. It needs a tests for one and several packages. The dialog also gets an assembly preview member, visible only in checkerboard mode.